Several function names in this tun2socks forwarder break the project's naming convention. Most functions and methods use CamelCase, such as OnRecv, OnErr, WriteToProxy and ReadFromProxy. A few still use snake_case: the SOCKS handshake helper, the TcpFlow sent-callback, and the address-length accessor on IpPort. The same mismatch shows up in other modules. Mixed styles make the code harder to read and grep. Callers have to remember which spelling each function uses. Please bring these names in line with the convention across the code base, and do not change any behaviour.

Today this file mixes naming styles. The free helper that runs the SOCKS greeting and request is called socks_handshake. TcpFlow declares its lwIP callbacks as OnRecv, on_sent and OnErr, so one of the three stands out. UdpFlow::OnAssociated calls reply->bound.addr_len() on an IpPort. The surrounding methods, including ReadFromProxy, WriteToProxy, OnAssociated and OnRecv, already use CamelCase. The lowercase names are leftovers, and the fix is to rename them.

The work is a pure rename. socks_handshake becomes SocksHandshake, with the same parameter list: keep, sock, buf, command, dest and done. TcpFlow::on_sent becomes OnSent in three places: the static declaration, the registration through tcp_sent in TcpFlow::begin, and the out-of-line definition. The comment in ReadFromProxy also says "on_sent resumes" next to the tcp_sndbuf and tcp_sndqueuelen check. I update that comment too, so it does not point at a name that no longer exists. Only the continuation lines under the SocksHandshake definition and its call in UdpFlow::begin keep their old indentation; everything else in the bodies stays the same.

addr_len lives on IpPort, which is declared elsewhere, so renaming it to AddrLen means touching that header and every caller. In this file the only caller is the unspecified-address loop in OnAssociated. The SOCKS address encoder and decoder (PutAddress and GetAddress), IpPort::operator== and IpPortHash use it as well, and they need the same edit. I also sweep other modules for the same pattern:
- parse_address becomes ParseAddress.
- Aead::nonce_size becomes NonceSize.
- The JSON accessor as_uint64 becomes AsUint64 in the tests.
- log_ring becomes ProcessLogRing.
- serve_pipe becomes ServePipe.
- connection_input and connection_output become ConnectionInput and ConnectionOutput.
- VisionReader::raw_conn becomes RawConn.

One case needs care. EcdhKey::public_key() keeps its name, and only its member changes from public_ to public_key_. I leave that accessor alone rather than applying a blanket rule to it.

I considered keeping the old names as deprecated aliases, but I decided against it. These are internal symbols, and aliases would keep both spellings alive, which defeats the point. A mechanical rename also lets the compiler find every missed call site. It helps even with the function pointer given to tcp_sent. It is only referenced through &TcpFlow::OnSent, so the declaration and the registration have to change together, or the build breaks.

I also check that nothing outside the compiler's reach uses these names: comments, log strings, or tests that mention them as text. The ReadFromProxy comment is one such case in this file. I still need to grep for socks_handshake and addr_len across the tree, since other files may refer to them. The handshake's documentation comment above the function talks about `keep`, `sock` and `buf` rather than the function's own name, so it stays accurate.

No new tests are needed because behaviour does not change. What matters is that the existing suites still build and pass. That covers the SOCKS address round-trip, IpPort equality and hashing, the Blake3 and ML-KEM known-answer tests that call AsUint64, and any tun2socks flow tests. A successful build is the main evidence that every reference moved. Passing known-answer and address tests then confirm that no logic was touched by accident.